Backups misbehave when Config.xml's BackupPath holds GBK text, for example a Chinese folder name. The path is read raw, so the backup goes to the wrong place, and error messages mix raw path bytes into their text. A second problem: if the service can write to the backup folder but not list it, the purge of old backups throws and today's backup is lost. The path read from Config.xml must name the real folder, and messages must be encoded the same way as the rest. An unreadable folder should give a warning and the backup should still be written. A folder that does not exist must still be an error.

Right now PeekBackupFolder takes BackupPath straight from config.PeekString. Config.xml text is GBK, while the filesystem and our internal strings use the native encoding. A GBK folder name therefore becomes bytes that name no folder, or a different one. Elsewhere the tray and console code is moving to path helpers, such as WritePath on the form side. So here I switch to PeekPath, the read-side counterpart that decodes the value, keeping ProgramDir() as the default. A status test should set BackupPath to a GBK path under a "备份" folder and check that the printed backup file lies inside that folder.

The IoError messages in ListFolder and the rename in DoBackup paste native paths into text that the log and UI treat as GBK. The other log lines, such as "Backup written" and "running in", now go through gbk(). These two messages should wrap their paths in gbk() too, so every message uses one encoding.

PurgeOldBackups calls ListFolder, and that throws when opendir fails. A folder with mode 0300, or one where an ACL denies read but allows write, is a real setup for a service account. In that case the throw stops DoBackup before today's file is written, which is the wrong trade. I don't want to swallow every IoError, though. A missing folder is a real misconfiguration, and it should still surface. So I catch IoError, rethrow when DirectoryExists(folder) is false, and otherwise log a warning that no old backup was purged. I need platform/log.h for that.

The error I catch can come from opendir, or from the purged callback that runs inside the listing. Per-entry unlink failures are already ignored, and the listing goes on after them. A test could make a folder with mode 0300, run a purge, and expect no throw, a warning in the log, and the old entries still there. A second test should expect a nonexistent folder to still throw. Running as root would get past the mode bits, so that test probably needs a guard.